Every run of the ingest benchmark generates its test photos from scratch, and generating 2000 of them takes about 20 seconds, which slows down repeated timing runs. I want to keep the generated photos in a directory of my choice and have the next run with the same file count reuse them. That needs the exact list of photo paths without rewriting any images.

Right now MakePhotos builds each photo's location inside its loop. It derives a year folder from the index (2012 plus i*13 over the count, with the count clamped to at least 1), adds a three-digit hundreds subfolder and an IMG_ file name, creates the directory, writes the image and records the path. The path logic is tangled up with creating the files, so a caller can't learn where N photos would live without making them. To reuse a kept set, the benchmark needs that list on its own. I'll pull the year and path rules into small helpers and expose a function that returns the paths for an album and count. MakePhotos will call the same helper and create the parent directory of each path.

I could scan the kept directory or save a manifest instead, but scanning depends on order and on what else is in the folder, and a manifest can fall out of step with the files. Using one pure rule for both means listing and generating cannot disagree. I'll keep the local year in the loop, probably because later code in the loop still uses it for the argument file. A test should check that the listed paths for an album and count equal what MakePhotos returns, in the same order, including for small counts. The benchmark will probably still need to check that the files exist before it skips generation.